The reader tests only check a handful of enum spellings, so a name in one of the string tables could go missing or be misspelled and the reader would reject or misread valid documents without any test noticing. I want coverage showing that every printed name of entity kind, health, lifecycle and subject status reads back to the same value. That way the writer and reader tables cannot drift apart silently.

The reader tests work from fixture documents such as kObservation and kSnapshot. Those carry fixed values like "kind":"engine", "health":"degraded", "lifecycle":"running" and "status":"missing", so each table gets exercised through one or two names at most. toString produces the names the writer emits, and the reader has to map them back. Any table entry outside those fixtures is never round-tripped. I'll walk every value of each enum, print it with toString, splice that name into the fixture in place of the existing one, read the document, and require the same value back. Doing it through whole documents via edited, not through a bare name parser, means the real field dispatch gets tested too.

The ranges take some care. EntityKind and SubjectStatus begin at 1, probably because 0 is an unknown or invalid sentinel that should not read back successfully. HealthState and LifecycleState begin at 0. The upper bounds are 12, 4, 9 and 6, and they need checking against the actual enum definitions, since a hardcoded count won't follow a newly added value. A small helper keeps the key from the fixture string, everything up to the colon, and swaps in the new quoted name. For the snapshot case, the status to check is on subjects[0].